The settings file has no place for the MQTT broker connection that the snapshot tool now uses for home automation: the broker, the user, the password file, the device id, the discovery prefix and the CA file. These should be read and saved with the other settings. Files that never set up MQTT should keep their present layout.

Today the header describes a settings table whose rows run through the camera keys, then the Fotello, Archiver and Publish sections. WrittenOnlyWhenSet treats only the Publish section as one a file holds just once something in it is set or already present. The new MQTT settings live in TGeneralSettings and are shared by both cameras, so they belong in their own section after Publish. They need the same treatment as Publish, so that saving an untouched file adds no empty [MQTT] section. I extend the existing predicate to include "MQTT" rather than adding a second mechanism. The discovery prefix defaults to "homeassistant", so a prefix left at its default should not be written. The password itself is never stored; only the path to the secret file is.

The header only needs its comments brought up to date: the order of the rows and the meaning of the predicate. The row table and the predicate's body change elsewhere. Tests should check that every Mqtt key loads into its field, and that a fresh save has no [MQTT] section. Once a broker and user are set, the section should come sixth and hold only MqttBroker and MqttUser, and those values should load back.